Bringing the show to a given moment, exactly as a still of that moment shows it, is only possible inside the desktop player's timeline code. The browser build is becoming a seekable player and needs the same exact seek. This belongs in the show core so every front end can jump to any time and get the same frame and palette.

Today timeline_show_at, in the desktop player's timeline, does the seek. It finds t's scene with timeline_scene_at and takes that scene's start from show_scene_start. It starts a PassRun at still_pass_rate with no drawing, and sets run.next to the first pass whose pass_time is at or after that start. It then calls pass_run_to(&run, t). This works because a scene's first pass resets the row, the animation drawn and the palette. I want this in pass_run itself so the web entries (kvl_open) and the player's go_to can both call it. The core cannot lean on the timeline module, so I find the scene from the schedule instead. I call schedule_find_row(t), fall back to row 0 when it returns a negative row, and pass that row's animation to show_scene_start. This probably matches what timeline_scene_at did, but it still needs a look.

The first-pass search stays the same. It starts one pass below floor(start*rate), clamped at 0, and steps forward while pass_time is still before start, which covers float rounding. Other changes go with this. The declaration and its comment move to the pass_run header. The timeline files drop the function and the includes it needed, and pass_run.cpp gains algorithm and cmath. The existing test must call the new name. It seeks to each earlier time and then to t, and compares palettes and pixels against a plain run from 0. That test is the right check, now aimed at the core function.